The GIF frame-delay parser declares a constant for the trailer byte that nothing uses, so strict builds warn about an unused variable, and warnings-as-errors builds fail. The build should be warning-free, with no change to how GIFs are parsed.

The block loop after the screen descriptor handles extension blocks (`kGifExtension`) and image blocks (`kGifImage`). Any other byte falls into the final `else`, which breaks out of the loop. The trailer therefore ends parsing the same way a non-GIF byte does. `kGifTrailer` is never compared against, so it is probably the unused constant the compiler warns about. I still need to confirm that nothing else in the file refers to it.

I could give the trailer its own branch to put the constant to use. That branch would only `break`, exactly like the `else`, so it adds code with no change in behaviour. I'd rather delete the constant. To keep what it documented, I'll write the byte value 0x3b into the comment on the `else` branch, saying that the trailer ends the images and anything else is not GIF.

Parsing doesn't change, so no new test is needed. Existing delay-extraction tests should pass as they are, and the file should now compile cleanly with the unused-variable warning enabled.